The comments in this header on the open and save sequences misstate a few things. They call the message "the product's message" when it is the message meant for the user. They write the finishing step as "Finish()" with a capital F, which does not match the lowercase finish() it refers to. Readers are misled, so the comments should be corrected.

The header says the open and save sequences return what happened plus a message, so the window or the command line can show it. Calling that "the product's message" is vague and suggests the text belongs to something other than the person reading it. I am rewording it as "the message for the user", which says who it is for. In the DocumentOpening comments, the three-step description and the note on needsReading() both point to "Finish()". The other methods named there, readBytes(), needsReading() and absolutePath(), are lowercase camelCase, so "Finish()" is probably a stale or mistyped name for finish(). I am writing finish() in both places so a reader can search for it.

This changes comments only. No behaviour changes, so there is nothing to test. I still need to check other headers and sources for leftover "Finish()" references or the same "product's message" wording, so the documentation stays consistent.